In the evidence review window, a long numeric value such as 3000000000 does not fit inside its entry field. The digits are clipped, so the reviewer cannot see the whole number they are meant to check. Value fields in the editor's rows should be wide enough to show such a value in full. This matters because the review step exists so that someone can confirm numbers, and a number that is partly hidden cannot be confirmed. A test should cover this.

The CheckAGermanNumber test writes a small report with three lines: customers, revenue with a unit, and visitors. It then expects three editor rows, checks that the second row's valueText is "1234,56", and collects the problems flagged in the first scrolled window. None of these values is long, so nothing in the test would catch a value field that is too narrow. I think the entries in the rows are probably sized for short numbers, and a ten-digit value spills past the visible text area. The real fix belongs in the editor's row layout, which still needs a look. The likely approach is to give the value entry a minimum width in characters, or to let it grow, rather than making the window wider.

To pin this down, I add a fourth line to the fixture, "Aufrufe 3000000000 USD". I give it a unit so that it probably adds no new problem label, and the existing sorted problems expectation ("check this number", "unit needed") should stay the same. That still needs confirming once it runs. The expected row count becomes 4.

The check itself runs over the Gtk::Entry descendants of the first scrolled window. For the entry whose text is "3000000000", it compares the pixel width of the entry's Pango layout with the width of get_text_area(), and fails with a message naming the cut value. A longShown flag makes sure the entry was actually found, so the check cannot pass by finding nothing. Measuring the real layout against the text area, after painting, tests what the user sees and not a configured width.